The fuzz tests still speak of two restore "roads", one streamed and one through the converter. Restore is now a single road reached from two callers: the window, with a converter hearing progress, and the command line. Comments, helper names and failure messages should say "both callers" so failures point at the right place.

This fuzzer writes the input text to a file, checks it against the reading model with CheckBothRoads, and then calls Restore with withConverter false and true. The header comment calls these "the converter's (the window's)" and "the streamed one (the command line's)". That wording suggests two separate read paths. Now only one restore road exists, and the flag only decides whether a converter listens to progress. So the wording misleads, and a failure reported as "streamed" or "converter's" points at code that is no longer separate. The gtest suite already uses the name BothCallersTest, so I follow that vocabulary rather than inventing a third term.

I keep the behaviour unchanged: the same Restore calls and the same agreement checks against ModelRead. Only names and text change. The shared helper becomes CheckBothCallers, and its locals are renamed commandLine and window. Its Report labels become "command line's" and "window's". Every caller has to switch to the new helper name, including the folder fuzzer and the channel fuzzer, whose Expect messages also need the new wording. Because nothing about the logic moves, the tests need no new assertions. It is enough that every fuzzer still builds and runs clean against the model, as before.